Environment variable lookups are done in more than one way across the codebase. The home/resource folder code has its own private helper that turns a missing variable into an empty string. The update feed reads BRIMVALE_UPDATE_FEED with std::getenv and its own null-and-empty check. Each place decides separately what "unset" means. I want every part of the program to read environment text the same way, so that overrides such as BRIMVALE_HOME, BRIMVALE_RESOURCES and BRIMVALE_UPDATE_FEED behave consistently, and so there is one place to adjust if that handling ever needs to change.

Right now the home-folder code carries an anonymous-namespace Env function that calls std::getenv and returns an empty std::string when the variable is absent. UserHomeDir, RuntimeDir, ProgramHomeDir and ResourceDir all go through it for HOME, XDG_RUNTIME_DIR, TMPDIR, BRIMVALE_HOME, XDG_DATA_HOME and BRIMVALE_RESOURCES. Every caller then tests empty() and sometimes also checks for a leading '/'. Separately, UpdateFeedAddress calls std::getenv directly and treats a null pointer or an empty string as "use FeedAddress". Both sites mean the same thing, but they are written twice.

I don't want to copy Env into a second file. Instead I'll give it a shared home in the platform layer as EnvironmentText, in platform/environment.h, and declare it in the platform namespace. The private helper then goes away and both call sites use the shared one. Its contract should match what Env does now: the variable's value, or an empty string when it is unset. That keeps all the empty() checks here valid, and callers keep their own validation, like the '/' prefix tests and the DirectoryExists check. That validation is policy for each caller and belongs there, not in the shared function.

For the update feed, "unset or empty falls back to the default" stays the same when it is written as address.empty() ? FeedAddress : address. An empty value was already treated as absent there, just as in the home code, so nothing user-visible changes. The cstdlib include in the feed file may no longer be needed. That still needs a look before removing it, and so do the remaining includes in this file once std::getenv is gone from it.

A test should pin down that EnvironmentText returns the exact value of a set variable and an empty string for both an unset and an empty one. It should also check that UpdateFeedAddress and ProgramHomeDir still fall back correctly in those two cases and honour a non-empty override.